A viewer that lets users show or hide layer groups and layers with their own boxes cannot tell why a layer counts as hidden today. The only question it can ask is whether a layer is hidden, and that answer mixes the group's state with the layer's own state. The viewer needs to ask about each separately, using the same rules about when the stored states mean anything. The combined answer must stay exactly as it is now.

Today IsHiddenLayer decides in one step. First it reports hidden when the states of groups mean something and the group's State is 0. The states of groups mean something when the drawing's WriteLayerGroup is in range and that group's State is not 0. Otherwise it checks the layer: layer below 16, index layerGroup*16+layer within Layers, LayerStatesMeanSomething for the group, and the layer's State equal to 0. A viewer with separate boxes for groups and layers needs these two tests apart, so it can put each group's state in its own box and each layer's state in its own box.

I'll split the body into IsHiddenGroup and IsHiddenLayerOfGroup and keep IsHiddenLayer as the OR of the two. That leaves existing callers, such as the scene builder's hidden-layer test, behaving exactly as before. Each half keeps its own bounds checks. A group beyond LayerGroups, or a WriteLayerGroup that is negative or out of range, means the group is not hidden. A layer of 16 or more, or an index past Layers, means the layer is not hidden.

Both halves need declaring in the header. Tests should pin down each half alone, and check that IsHiddenLayer still equals their OR, including when the write group's own State is 0.